When the open timetable file is damaged, for example after a disk or USB-stick fault, saving fails with a raw database error. All the edits stay in the document, but the user has no clear way to keep them. A damaged file should be treated like a file that was changed by another program or can no longer be written. The user gets a plain message that the file is damaged and is offered the chance to save the whole timetable as a new file, so no work is lost.

Today SavePendingChanges catches a DbError from the connection or from any statement and shows it with ShowDbError. It then falls through to the committed/closed/signedOk check, which returns SaveOutcome::Failed, so SaveCourseFile returns 0. A corrupt page is not a passing failure, though. Retrying into the same file will not help, while the document still holds every row. That is the same situation as FileChanged or ReadOnly, and those already lead to SaveWholeToNewFile with a reason text. So I am adding a Damaged outcome that follows the same path.

I detect the damage by checking e.PrimaryCode() == SQLITE_CORRUPT in the existing catch. In that case I skip ShowDbError, because SaveWholeToNewFile already states the reason, and showing both would tell the user twice. Every other error keeps the old behaviour. I check damaged after readOnly and the unnamed-rows case and before the generic Failed check, so a file already known to be read-only still gets that message. The existing code after the try (RememberFile and the rest) still runs as before. I also need a kCourseFileDamagedText reason and the new enum value. SaveWholeToNewFile should reset saveDeclined_ at its start, since it is now the entry point that sets that flag.

Tests need files that are damaged at rest. Useful cases are a garbage page over a table's root page, a forgotten free-page list, and a miscounted free-page count. Each saved edit should then raise the new-file question rather than a database error box. Declining should return 0 with pending changes kept and SaveDeclined() true, and choosing a path should write a whole file. I still need to check which of these kinds of damage SQLite actually reports as SQLITE_CORRUPT during the save.